Tests that need a record of zeros with a few hex fields placed at set offsets get that helper from a file-writing helpers header. Building a byte fixture should not pull in filesystem helpers. The helper belongs with the other hex fixtures, so record layout tests can build records from the hex header alone.

Today the hex fixture header holds hexBytes and the upper-case hex formatter. The run-based record builder, with its offset-and-hex struct, sits in another helpers header next to writeBytes, in the qxtest namespace. It only depends on hexBytes, so it fits in the hex header instead. With RecordFile gaining readPart for reading one field of a long record, tests will probably want to build records with fields at offsets without touching files. I am moving the struct and function unchanged rather than copying them, so there is one definition and no redefinition clash. The hex header now needs <algorithm> for std::copy.

The other header loses the definitions. Any test that used recordFromRuns only through it needs a look: it must now include the hex header. The namespace in the hex header should match qxtest so the callers still resolve. Behaviour stays the same, including no bounds check when a run goes past size. The existing tests passing is the check.